When another program, such as a database browser holding unsaved changes, keeps an exclusive lock on the statistics file, opening the statistics screen freezes the window once for every read. The tabs and the chart each read separately, and choosing a tab reads again. The opening should wait for the file at most once. It should show what was read before, and show every record once reopened after the file is free.

Today every consumer calls lessonsTree(): viewWillAppear for the languages, fillLayoutTabs for the layout tabs, and buildLessonAverages for the chart. Each call to model().stats().lessonsTree() reads whatever the file gained since the last read. When the file is locked, each read waits out the busy timeout, so one opening stacks several waits, and a tab picked later waits again.

I want one read per appearance. viewWillAppear keeps a pointer to the tree it reads, and a private shownTree() returns the tree that pointer points to, falling back to lessonsTree() when the screen isn't open. viewWillDisappear clears it, so the next opening reads anew and picks up lines stored elsewhere. Holding a pointer assumes the store's tree keeps living and grows in place. That probably needs a check.

A parameterized test should hold the file with BEGIN EXCLUSIVE and a short busy_timeout. It should check the opening takes less than two waits, both with and without an earlier read. It should also check that reopening after release shows all five records.